Three things are wrong today. First, when the program is stopped from outside with Ctrl+C in a terminal, a kill, a hang-up or a session logout, it dies at once instead of closing its windows through the normal quit path. Second, on a dark desktop theme, message boxes, the print dialog and tool tips pick up the desktop's dark palette and clash with the program's own grey look. Third, a scroll bar that has the keyboard focus shows no focus frame, though every other control shows one, so the user cannot tell which bar the arrow keys will move.

The application setup code today uses Fusion, unless -style asks for another, through a proxy style that only changes one style hint: a click in a scroll bar's trough moves the bar by a page. After that it sets the fonts and the application font and does nothing else. Each window sets its own grey colour by hand: the main window's client widget and the info window each copy their palette and set Window to C0C0C0. Anything the program does not build itself keeps the desktop palette, so on a dark theme message boxes, Qt's print dialog and tool tips come out dark, or half dark. Since the windows are now moving to a shared Look::apply, I give the same Look::palette() to the whole application with QApplication::setPalette. That covers the dialogs we never construct, and the comment explains why the application palette and the per-window calls both exist.

For the scroll bar focus, Fusion draws no focus frame on CC_ScrollBar at all. The proxy already exists, so I override drawComplexControl. It lets the base draw first and then, only when the control is a scroll bar with State_HasFocus set, draws a PE_FrameFocusRect inset by one pixel, with the Window colour as the background. Fusion only draws focus rects when State_KeyboardFocusChange is set, and a mouse-focused bar still answers the arrow keys, so I set that flag myself. I draw through proxy() so that the style chain stays intact, including a base chosen with -style. This matters more now that the tag edit gets a scroll bar when the text needs it.

For termination, I can't call QCoreApplication::quit from a signal handler, because it is not async-signal-safe. The usual answer is the self-pipe. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes one byte, a QSocketNotifier on the read end drains every pending byte in a loop and then quits. The loop matters: several signals can arrive together, and with a non-blocking read the drain stops cleanly when the pipe is empty. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. If pipe2 fails I return early and leave the default handlers in place, because a handler with nowhere to write would be worse. SIGTERM, SIGINT and SIGHUP are the signals that mean "stop from outside". The program asks nothing on quit: no one is at the keyboard.

Outside this file, main has to call quitOnTerminationSignals(app) right after configureApplication, and the header needs its declaration. The hand-set grey palettes go out of MainWindow and InfoWindow. SampleArea probably needs its own paint so that its background still follows its own palette.

A test should check that sending SIGTERM to the running process makes exec return normally. It should check that a QMessageBox's palette matches Look::palette() even when the system palette is dark. It should also check that a focused scroll bar, including one focused by the mouse, draws a focus frame while an unfocused one does not.